When a started process's leader exits right away, Process::Terminate leaves behind whatever the leader spawned into its process group, including processes that have since moved into their own session. Those orphans keep running after Terminate returns. Terminate should end everything the process left behind, even when the leader itself is already gone, so callers are not left with leaked background processes.

Today Terminate walks the ppid links down from the leader's pid, collecting descendants before anything is killed, then freezes them with SIGSTOP and kills them with SIGKILL. Once the leader has exited, its children are reparented to init, so that walk from the leader finds nothing, and its former group members survive. When the process runs in its own group (im.own_group), I can also pick up every process whose pgrp equals the leader's pid, excluding the root itself. Then I follow the ppid links below those members as well, which catches a grandchild that called setsid and left the group. To do this, StatLine needs the pgrp field from /proc stat, and CollectDescendants takes a single root plus an optional group. Descendants() keeps its plain tree behaviour by passing no group.

The SIGSTOP loop should still re-collect, but a reaped leader with nothing found needs no rounds at all. The common case should stay cheap, and the grace path also collects with the group. The test has to pin down that this works after the leader is gone. Bash starts a group member that backgrounds a `setsid sleep` child, and both print their pids. The outer shell exits 0. I then wait for exit, assert both pids are running, call Terminate, and expect both to be gone.